Map names drawn over busy land, grid or symbols are hard to read, and a map definition has no way to ask for them to stand out. Map authors want a "halo" setting that draws place names with an outline in the background colour, off by default.

SetMap turns each name/value pair of a map definition into a field of MapSpec, and integer switches such as land-style go through r.Int with bounds of 0 and 1, which reports out-of-range values through the Reader. I am adding "halo" the same way. It takes 0 or 1 and stores a bool in m.halo, so a bad value probably gets the same report as land-style and leaves the field at its default, presumably false. I am not adding words like "on"/"yes" because every other switch here is numeric, and a mixed syntax would be odd.

MapSpec still needs the halo member. The value then has to reach DrawContext::Halo where the context is built, and the label drawing has to honour it, using HaloWidth so the halo keeps its size on a printed page. Tests should cover that halo=1 sets the field, that 0 clears it, and that 2 or non-numeric text is reported and leaves it unset.